Quitting the address book while adding or editing a contact, whether by the Exit command or by closing the window, silently throws away whatever was typed. If the user has actually changed something, they should be asked first and be able to stay. Quitting without changes should stay immediate.

Right now ExitClick calls endProgram straight away, and closeEvent accepts the event and tears down the fill watcher and directory without looking at m_mode. An edit in progress is simply lost. I need one check that both exit paths share. It lets the exit through when browsing, and it also lets it through when the typed record still matches what the fields held on entering edit mode. Otherwise it asks a confirm question through the existing ask helper and proceeds only on Answer::Yes. In closeEvent a refusal means event->ignore() and an early return, before anything is torn down. To know what "unchanged" means, I take a snapshot with typedRecord() at the end of EnterEditMode. That happens after fillFields({}) for adding, so an untouched new record counts as clean.

This needs a new message. I add DiscardQuestion to the Message enum and to MessageTable in English and Spanish, and the table size goes from 14 to 15. Tests should check four cases: exit with no edits quits, exit with edits prompts, saying No keeps the window open, and a blank add form quits without asking.